Today a player's run is kept only when they confirm leaving a level. If they close the game window mid-level, or the process gets a stop signal, the run is lost. Closing the game should keep an undecided level exactly as leaving does. A resumed run should also be dropped once it is won or lost. A saved run whose level can no longer be loaded should be moved aside, not left to fail on every start.

Right now only EndLevel with Ending::Left calls m_state.SaveGame(), and it logs "the run is saved" without checking the result. Closing the window just returns from scene.Run() and clears the screen stack, so nothing is saved. I'll factor the save-and-log into a SaveRun helper that reports failure honestly. Then a GameScreen::SaveOnClose reuses it, plus a free SaveLevelInPlay, modelled on PauseLevelInPlay, that walks the screen stack. RunGame calls it after scene.Run(), while the state it saves into still exists. Installing stop signals beforehand makes a signal take the same path.

SaveOnClose must refuse to save a preview, a bot, a level already ended or left, a decided session, a won state, a bad mode, or a missing profile. It sets m_ended so a second call can't save twice. Resumed runs get an m_resumed flag, so OnFinished deletes the saved game. An unloadable level's save is set aside, not deleted. Tests should cover a close mid-level saving once, a close after a win saving nothing, and a resumed run's save being removed on finish.